Opening a socket stream does not handle running out of memory. If allocating the stream object fails, the exception escapes the err-returning function, after a socket has already been created. Callers should instead get an ordinary "Error allocating memory" error, with no socket opened.

Right now open_socket_stream creates the socket with socket_create first and only then calls std::make_unique<socket_stream>. If that allocation throws std::bad_alloc, the exception leaves a function whose contract is to return an err. The socket_handle is probably cleaned up during unwinding, but the caller never sees a proper error. I want allocation to happen before any OS resource exists, so the failure path has nothing to undo.

So I'll build the socket_stream first around an empty socket_handle, inside a try that catches std::bad_alloc and returns err::text("Error allocating memory"). Then I create the socket and hand it over through a new attach method, which move-assigns into sock_. I could wrap the existing make_unique in a try instead, but then a live socket would be created before the allocation that might fail.

One edge case: if socket_create fails, the empty stream is destroyed and its destructor calls close(). That close() needs a look to make sure it is harmless on an unopened handle. I need the <new> include for std::bad_alloc. A test should pin down three things: an allocation failure returns that exact text and leaves out empty, a socket_create error is passed through unchanged, and success still yields a working stream.